The file store's tests have grown long and hard to follow: each one carries its own fork-and-wait plumbing, a large table of corruption cases, hand-rolled byte encoders, and a kill test whose timing comes from a random seed, so a failure cannot be replayed. The tests also reuse one open store object, which does not exercise what matters most: separate processes opening the same directory. I want a shorter, deterministic set of tests, each of which clearly pins down one promise of the store. The promises are persistence, refusal of a damaged file, all-or-nothing multi-value calls, no lost updates between writers, and a whole file after a killed writer.

Right now most tests build one FileParamStore and call SetOne and GetOne against it, reopening it only at a few points. The promise I care about is between processes, so the helpers should take the directory and open a fresh store on every call. Then every Set and Get in every test goes through the file, and the persistence test no longer needs nested scopes and a "third" store. The TempDir class can shrink to a struct that makes the directory in a member initializer. It should throw instead of calling abort when mkdtemp fails, so the test fails without any write under /.

The corruption test covers fourteen cases and writes each file through a separate WriteFile helper. I'll keep four that cover different checks. A flipped value byte and truncation exercise the crc and length checks. Wrong magic exercises the header. A repeated id with a correct crc exercises validation beyond the checksum. StoreFile then only needs to lay out a valid file, so its version and count-skew parameters can go. Before the loop I'll read id 9 back from the untouched file. That way a broken hand-made layout shows up as a setup failure, not as a vacuous pass. For each case the test asserts that Get fails, that Set fails, and that the file stays byte-identical.

For the all-or-nothing test I'll keep three rejected Sets. One has a null data pointer in its last descriptor, one has a value over 4096 bytes, and one is 256 values of 4096 bytes, which would push the file past 1 MiB. After all three the file must be unchanged. Then the same null-last call with only its first two descriptors must succeed. A Get that includes a never-written id must fail and leave the earlier buffers as 0xEE. Without that id it must fill them. I'll read the file through store.StorePath() rather than rebuild the path by hand, which still needs a check that the accessor exists.

Fork handling repeats in two tests, so I'll add a small helper that runs a lambda in a child and exits 0 if it returns, plus one that reaps a child and returns its wait status. On fork failure the helper must abort. A pid of -1 passed to kill would signal every process we own. Values are written through a shared host-byte-order encoder, not a local Le32, since the test only compares a value with itself. The two writers interleave even and odd ids below 300, so they contend on every write. A failed Set in a child is not reported through its exit status, but the final check, that every id reads back its own bytes, catches any lost or failed write.

The kill test uses a random seed for its delays, which makes a failure hard to reproduce. I'll derive the delay from the round number instead, spreading it over a 5 ms window starting at 500 µs. Instead of a counter plus a blob, the writer stores one 3000-byte value of a single repeated byte, cycling through 1 to 255. After each kill the value must load, and every byte must equal the first, so a file mixed from two writes would show. The seed value is 0, so a nonzero final byte shows the writer finished at least one Set.

This drops the check that an older store never comes back, along with several corruption cases: version, count skew, zero length, empty file, trailing byte, and the leftover .tmp file. I should confirm those behaviours are still covered elsewhere, or are cheap to add back if they matter.